A message box is only as wide as its text. When the title is longer than a short message, the window manager cuts the title off in the title bar, so users cannot read it. Message boxes should always be wide enough to show their whole title.

Today message_box sets the title and plain-text body on a QMessageBox. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, because the title bar belongs to the window manager. A short text with a long title therefore leaves the title truncated. I can't simply call setMinimumWidth, since QMessageBox recomputes its own size in showEvent and overrides it. Instead I put the width into its layout. QMessageBox uses a QGridLayout, so I add a zero-height, fixed-height QSpacerItem as a new last row that spans every column. Its width is the title's horizontalAdvance in a bold copy of QApplication::font(), because title bars are often bold, plus 120 pixels for the icon and the window buttons. I guard with qobject_cast in case the layout is ever not a grid.

I add the spacer before the buttons are set. It sits at the grid's current rowCount, and I should check whether Qt's later re-layout keeps it. A test should open a box with a long title and short text, then check that the box is at least as wide as the title plus the margin.